The binary property list reader reports its outcome through several out-parameters: an error string written by reference, a left-out list and a kept-entries list passed as optional pointers, and a bound verdict that includes "none". Callers can forget to check the right output, can read a stale error, or can mix up which pointer means what. The reading calls across the property-list code should instead each return one value that holds either the result or the reason it failed. Which extra entries to keep should be a plain choice rather than a nullable pointer.

Today decodeBinaryPlist returns an optional dictionary and fills a string error. It appends to a leftOut vector when one is given and pushes root entries into kept when that pointer is non-null. binaryLayoutBound returns a Bound, with Bound::none meaning the read fits, and it writes the reader's words into error even on that path. It copies walk.why before it knows whether the walk failed. The other reading functions follow the same habit: fromBytes, withinFileBytes, readDictionary, and the stat check that sets a ReadFailure by reference. ReadFailure also carries a none value for the case where nothing failed.

I want each of these to return a Result. The layout check becomes binaryLayoutWithin, giving Result<void, BoundPassed> with the bound and its words together. Its header comment then says "done" instead of "none". The decoder gives Result<Reading>, where the reading carries the dictionary and its left-out entries. The kept pointer becomes a Keep argument that defaults to none, and Keep::unread asks for root entries to be kept. This makes it impossible to get a dictionary without its left-out list, or an error with no failure. One edge case needs care. In the old code, a failed root read returned an empty optional without setting any message, and I am giving that path a message too, "not a property list". A raw copy that fails while keeping entries also has to become a failure rather than silently resetting the dictionary.

Every caller has to change with this: fromBytes, withinFileBytes, the stat check (now unfitToRead returning an optional ReadError), readDictionary, and whoever calls binaryLayoutBound. ReadFailure loses none. Tests should check that the failure words stay the same for each bound. They should also check that kept entries appear only under Keep::unread, and that the left-out list is returned in the reading.